The pile type and the plug condition of an open-ended pile are plain integers throughout the capacity code. Checks read like `pileType == 2 || pileType == 3` or `plugCondition == 1`, and the only hint of what 2, 3 or 1 mean is a trailing comment, when there is one. That makes the end-bearing and NGI friction rules hard to review against the method descriptions, and easy to get wrong. Each of these checks should say in its own words which pile type or plug condition it means. The numeric codes in the input data file must keep their meaning, and every computed capacity must stay exactly as it is.

Today `NgiSandFriction` reads `in.input.pileType` as an int. It applies the 1.2 material factor when the type is 2 or 3, and a comment notes that these are timber and concrete. `ClayEndBearing` branches on `input.plugCondition == 1` and `== 2`. `SandEndBearing` copies the plug code into an int and compares it with 2 in the API-style branch and with 1 in the UWA branch. The code alone gives no reason why 1 means "plugged" and 2 means "unplugged". The cause is that the input struct stores these fields as bare ints, so every consumer has to repeat the file codes.

The input header is turning `pileType` and `plugCondition` into scoped enums, `PileType` and `PlugCondition`. Their enumerators carry the file code values: timber is 2, precast concrete is 3, plugged is 1, unplugged is 2, and computed is 0. In this file the job is to make every comparison use those enumerators. Once the struct fields are enum-typed, int comparisons no longer compile, so nothing can be left half-converted. The two locals, `pileType` and `plug`, change type to match. I also pull the timber-or-concrete test into a named boolean so the material factor line says what it means without a comment.

I keep to enums rather than named int constants. The old soil-type constants like `kSand` are being replaced the same way, and a scoped enum also stops a plug code being compared with a pile type by mistake. The branch order stays exactly as it is. In `ClayEndBearing` the plugged check still comes before the closed-tip check, and the unplugged check after it. The computed condition still falls through to `nineCu`, and the UWA `plugged` flag still ORs the diameter test with the plugged condition. The factors and thresholds do not change.

Other places that read these fields also have to change, such as the self-weight routine that picks the timber or concrete unit weight. The reader that parses the file also needs a look: it must now cast the integer code to the enum. A test should check that each file code maps to the intended enumerator. It should also pin down the results for a timber or precast concrete pile under NGI, and for plugged, unplugged and computed open piles under the clay, API-style and UWA end-bearing rules, so the numbers stay the same as before.